Caller ID only reaches the program for the first call of a run. Once Stop closes the port, a modem that resets on close forgets the setting, so later calls ring without a caller and their recordings lack the caller's memo. Every call should bring its caller ID, whichever way the port was reopened. Other parts of the recorder panel also need to know when recording state changes and when the modem is lost.

Today caller ID is switched on in only one place: On1Click, after the port is open. OpenPortOnDemand just opens the port. When Record reopens the port after a Stop, the modem has reset and lost the setting. The fix is to switch caller ID on wherever the port gets opened, so no path can miss it. I'll split the opening into OpenPort, which returns the failure text instead of showing it, and keep OpenPortOnDemand as the version that shows the message. I'll make both public so a listener can open the port quietly. If SwitchCallerIdOn throws ESerialException because the port closed mid-exchange, I swallow it, since whoever closed the port has already reported that. The exchange probably lets events run, so the user may press Stop during it. StartRecording therefore has to check SetUpCancelled before pressing On1, and On1Click drops its own switch-on.

For the listener and CallWatch, Enter becomes ShowState plus a callback that receives the previous state, the new state and the cause. CallWatch.RecordingEnded is then driven from leaving kReceiving. PortLost currently returns early unless a recording is running. I'll restructure it so the modem-lost callback always fires last. The soak test should check that every row's memo is the one typed, or else its own caller's, or the recovered memo for a killed call.